Which models blink the LED on a client request is decided by a private list of hardware project numbers in this file. Other files keep their own lists of model numbers for other features. I want this answered from one shared description of what each model has, so that adding a model doesn't mean finding and editing scattered lists.

Today `blinks()` walks a local `kBlinkModels` table of project ids, 295 and 307, and compares each against `product_params.hw_project`. Other modules do the same thing for their own features: daily duties, port LEDs, fans, two connectors, the mapping pool and more. Each one holds its own literal ids. The product header is gaining a feature query, `productHas(ModelFeature::...)`, with a `ClientBlink` entry for "the LED blinks on a client request". So this file should ask that instead of keeping a copy of the ids.

I'll drop the table and make `blinks()` return `productHas(ModelFeature::ClientBlink)`. I prefer this to moving the arrays into a shared header, because the callers then ask a named question rather than repeat numbers. The header says an unknown id has no features, so unknown models still don't blink, as before. A test should pin down that 295 and 307 report `ClientBlink` and that other ids, such as 287, do not. That matches the old behaviour, provided the feature table has been filled in correctly.